The drawing window cannot be opened at the moment, because no factory for it is registered among the standard children. The dial-type constructions cannot be viewed or printed, and the user cannot place the gnomon on them. Opening this child kind should produce a working drawing window, the same way the dialogs and the sun-position calculation already open.

RegisterStandardChildren fills the ChildRegistry with a lambda for each ChildKind. Among its entries are the parameter child and the CalculationWindow, which gets a SunPositionChild built from the host and the OpenRequest. ChildKind::DrawingWindow has no entry, so openChild for that kind probably returns nothing. The new DrawingWindow class is defined elsewhere. Here I only need to include its header and register a factory that constructs it from the ChildHost. Its constructor takes only the host, and an optional parent, and it reads everything else from the dial state, so the lambda ignores the OpenRequest in the same way the ParameterChild entry does.

The tests call window->openChild(ChildKind::DrawingWindow) and qobject_cast the result to DrawingWindow. The registration is what makes that path work. The open test should check that a non-null window comes back with the expected caption for a vertical dial. It should also check that the window asks for the gnomon position before anything is drawn.